When the simulator loads a season that lies outside the given folder, the season's relative team file names are resolved against that folder. Nothing tells the user this, so a wrong or missing team can look like a different problem. The load should report this situation as a notice for the error output, without failing.

Today Simulator::Load builds folder from dir, or "." when dir is empty, and league from the season name or the single *.vud found there. It reads Game.dat through LoadGameTables and then resolves each row's TeamFile against folder, because a season names its files relative to its working folder. If the season file sits somewhere else and uses relative names, those names are quietly looked up under dir. The league-side loaders are gaining an optional folders out-parameter filled by LeagueFolderNotice. I will mirror that with a defaulted std::string* folders = nullptr, so current callers keep compiling and nothing else changes.

The notice comes from LeagueFolderNotice(league.string(), g_.league, LeagueRows::List, folder.string()). It uses List because the game's league table holds its teams as a flat row list, not by division. The fourth argument passes the folder explicitly. The notice is computed after the game tables load and before the names are resolved, while TeamFile still holds the season's own relative names. It never makes Load fail. The header comment has to say this too.

Tests should pin down three cases. A season outside dir that names a relative file gets a non-empty notice. A season inside dir gets an empty one. A null folders pointer behaves as before.